Recent navigations and recent downloads are each kept as a short history that the download gate consults. The same "append, then drop the oldest once over the cap" step is written out three times. The downloads history even borrows a limit named for navigations, so it reads as if it were tied to them by accident. I want one place that states how much of each history is kept and how it is trimmed. Behaviour must not change, so later edits cannot let the histories drift apart.

Today OnNavigationStarting and OnMainFrameNavigation both push a DownloadStart onto a browser's navigations deque and pop_front when its size exceeds kNavigationsKept. OnDownloadRequested does the same with the address on state.downloads, still checking against kNavigationsKept. The comment above that constant mentions only navigations, though it also governs downloads. Nothing is broken, but the trimming rule lives in three copies and its name misdescribes one of its uses.

I'll replace the namespace-scope constant with a small template helper in an anonymous namespace. It takes the deque by reference and the item by value, moves the item in, and trims the front when the size exceeds the cap, which it holds as a local constant of 16. I'll update the comment to cover both navigations and downloads. I prefer this to keeping the constant and adding a second one for downloads. The rule really is one rule, and a helper makes "append and keep the latest" a single call at each site. Item is deduced from both the deque and the argument. Passing `address`, a const std::string&, against a deque of strings deduces std::string and copies it, as the old push_back did. If downloads holds some other element type, deduction will fail at compile time, which I would want to know about anyway. The early return in OnMainFrameNavigation stays ahead of the append, so that path is untouched. I still need to check whether anything else refers to kNavigationsKept before I remove it.

A test should pin the bound for both histories. After seventeen navigations, or seventeen download requests, only the latest sixteen remain and the first one is gone. OnDownloadRequested should still match the most recent navigation with the same address.